When the program ships with its helper bridge installed beside it, the session bus often cannot start that bridge. The bus's activation file may be missing, or it may name a program somewhere else. The program should make sure, on its own, that the bus can launch the bridge installed next to it. When it cannot fix this, it should report why.

Today this file only chooses what CoQELWLW creates: the draft store by default, or a creator that tests swap in. Nothing makes sure the bus knows how to start the qelwlw bridge. The bus library already has writeActivationFile, and I am adding refreshActivationFile beside it. That function compares the user's file, and the shared folders' files when the user has none, with the expected text and rewrites the user's file only when needed. So the entry point here stays thin. I look for programFolder/qelwlw and, if it is not an executable file, return true and do nothing. Otherwise I pass its canonical path under the service name qelwlw.qelwlw and let the library decide whether to write.

I use the canonical path so that a symlinked install still compares equal to what is already recorded. Builds without ORLIX_WITH_BUS should compile and simply succeed. I also need the declaration in the header, with the error defaulting to null. A test should pin down three cases: a missing bridge returns true and writes nothing; a stale user file gets replaced; a matching file is left alone.